The test helper that sends commands to the dummy radio through rigctl floods the test output, because rigctl's responses go straight to the console. The helper should run silently, discarding rigctl's output, while still reporting whether the command succeeded.

Right now Rigctl calls QProcess::execute with "rigctl -m 2 -r 127.0.0.1:<puerto>" plus the given commands, and returns true when the exit code is 0. The catch is that execute forwards the child's channels to the calling process, so everything rigctl prints lands in the test log. There is no option on execute to redirect output, so I am switching to a QProcess instance I control. I set its standard output to QProcess::nullDevice(), start the same program with the same arguments, and wait for it to finish. Standard error is left in its default channel, where nothing reads it, so failures show up only through the returned result.

I have to handle the result carefully. execute returns -2 or -1 when the process cannot be started or crashes, and the old check against zero turned those into false. To keep that, I require waitForFinished to succeed, the exit status to be NormalExit, and the exit code to be 0.

Tests that use Rigctl need no changes. They should still pass, with a quiet log.